Today a BCH(m, t) code from the command line is always built on whatever field polynomial the program finds itself, or on whatever an earlier run left in BCH.cache. Two installations with different caches can therefore give different codes for the same m and t, and a user cannot choose the field. Users should be able to name the field polynomial on the command line, as --prime-poly in binary digits with the highest coefficient first. The code should then be the same everywhere, and the cache's own choice for (m, t) should stay untouched.

Right now ApplyParams handles a BCH code by calling Build with m and t. Build finds an irreducible polynomial of degree m, constructs alpha and g, and saves the result to BCH.cache, or takes a cached entry if there is one. The field is never the caller's choice, so results depend on cache history. For the command-line side I add a --prime-poly option and route it to a new BuildOnField on TBCHExCode. I will split the construction out of Build into a private Construct. Build will then be find, construct, save, and BuildOnField will be check, construct, with no cache read or write. Reusing Build with a pre-seeded polynomial would have dragged the cache along, and the cache holds one choice per (m, t). Mixing user fields into it would change what later plain builds return.

The CLI only validates the text: it must be non-empty, at most 16 characters, and digits 0 and 1 only. Degree and irreducibility belong to BuildOnField, which calls CheckParameters first and then raises EBCHExCode with two new messages, one for a wrong degree and one for a reducible polynomial. All of this happens before anything changes. M and T default to the code's current values, as they already do for plain Build. Passing --prime-poly to a non-BCH code must be refused, as --t already is.

Tests should pin down several things. Over 100011101 the alpha is 10 and the info length is 191 for (8, 8). Over 110001011 the generator equals the cached one. The cache file stays byte-identical. Both the reducible and the wrong-degree polynomials are refused and leave the description unchanged. At the CLI level, two fresh program copies should print identical output, and neither cache should gain the section.